The refusal-told test runs each case in a child process of the test binary. That child does not find the servers the test run started, because the run's process locates them and the child is a separate process. The child should be handed the servers' location so each case really exercises them.

Today TestRefusalTold::cases builds the child's environment from the system environment and adds only the case number under kCaseVariable. It then starts the same binary with "inThisProcess". Whatever lets the test run find its servers belongs to the parent process, so the child inherits none of it. Its cases then probably run against no servers, or fail to reach them. The fix I choose is to pass the servers' state folder, m_servers.state, to the child through MARROW_NET_STATE. The lookup code probably already reads that variable. Passing a folder through the environment is simpler than having the child start its own servers. It also keeps the parent and child sharing one set of servers.

I also want QElapsedTimer, QTimer and <algorithm> included, probably for waiting on the child with a bound. Whether the server lookup really honours MARROW_NET_STATE still needs a look. The test should show that a case run in the child reaches the parent's servers.